When a USB serial adapter is unplugged and plugged back in, it may reappear as a different ttyUSB node, so a port set to "/dev/ttyUSBn" silently points elsewhere. Users need a device name that survives replugging. They also need a way to see which ports map to which devices from the command line.

Today the header offers listSerialDevices, which reports the devices as they are now, and locateDevice, which follows links such as "/dev/serial/by-id/usb-..." to "/dev/ttyUSB0". Nothing goes the other way. Given a kernel node, there is no way to find the udev link that names the adapter by maker, product and serial number. So anything that records a port records the volatile ttyUSB path. I'll add lastingDevicePath. It scans a link folder, defaulting to /dev/serial/by-id, and keeps each entry whose locateDevice result equals the given path. If nothing matches, including when the folder is missing or iteration fails, it returns the path unchanged. An adapter with one link per interface can match twice, so I take the smallest name to make the answer stable. The folder is a parameter so a test can point it at a temporary directory.

A test should cover several cases: no match falls back to the input, a missing folder falls back, and with two links the same one is always chosen. I'm also adding a SerialDeviceSource alias so a program can take its listing from listSerialDevices or from a test's own devices. Separately, the control tool gets a "ports" command. It prints the port table built from the map and the listing, and if listing fails it writes the error to stderr and still prints the map.